The theme commands in the menus, "chooseTheme:" and "saveTheme:", are present but always disabled. Adding a map from a template always produces a blank map, and no template chooser is ever offered. Users should be able to pick or save a theme for the current map and pick a template, with or without its theme, when adding a map. Cancelling the chooser should still add a blank map. The menu tests need to reflect this.

Today the document code keeps a list of commands whose panels were not yet available, "chooseTheme:" and "saveTheme:". Menu validation leaves them disabled. addMapUsingTemplate ignores its flag and always appends a blank map. I am wiring both theme selectors into the command table so they follow the standard enabling rule. I am also giving addMapUsingTemplate a real path: with useTemplate it runs the shared template selector as a modal sheet. On WithTheme or WithoutTheme it parses the chosen template's map XML, merges the group's cached data, and builds the map. Any other result, or a template whose XML is missing or fails to parse, falls back to a blank map. Since the command table now handles these selectors, the unavailable list can go rather than be trimmed.

In the menu test, the validation table now expects "chooseTheme:" enabled when a child is selected and "saveTheme:" enabled with no selection. The add-map test is the awkward one: "addMapFromTemplate:" now opens a modal chooser, and without help it would block the test. I post a zero-delay QTimer that calls cancel() on the shared selector controller. The event loop inside the modal run should fire it. The test can then still assert that a cancelled chooser appends one map and makes it current. Scheduling it for "addMap:" too is probably harmless, but whether a stray cancel on a closed panel is benign still needs a look.